Blocks guarded by the VLN2_TRY and VLN2_CATCH_ALL macros are laid out in an inconsistent, awkward style. The try body sits on its own lines and the catch clause is attached to the closing brace. We want a uniform layout that matches the project's formatter output, so formatting stays stable and diffs stay clean.

In WindowProc and DialogProc the VLN2_TRY block spreads a single return statement over three lines. VLN2_CATCH_ALL hangs off the closing brace, in the "} catch {" style. The file-system iterator's Visit uses the same pattern around its callback. The formatter probably doesn't know these are try/catch macros, so hand-written code drifts from what it produces. I'll match that output: a single-statement try body goes on one line, VLN2_CATCH_ALL starts its own line, and a one-statement catch like DialogProc's return FALSE is collapsed too. WindowProc's catch body stays expanded because of its comment about not unwinding through platform frames.

This is layout only. Control flow, the DefWindowProcA fallback, the FALSE return and the FindClose cleanup in Visit stay exactly as they are. No test should need changing. A build, plus running the formatter to confirm it leaves the result untouched, is enough. Other uses of these macros elsewhere probably need the same pass.